A script-opened blank window gets a throwaway PDF print so that its web preferences exist. If that window's page is deleted while the print is still running, for example when the popup is refused or closed quickly or the app shuts down, the whole browser process stops. Pages should be freed without that crash.

Today, when a new-window request asks for an empty or about:blank URL, forNewWindow calls a free helper that runs printToPdf on the page and drops the result. That works around Qt 6.4 creating no web preferences for such windows. But the page is then deleted directly, either by TWVPendingPage's destructor or through being parented to its view. The engine stops the browser when a page is deleted with a print in flight. I make the helper a member so the page can track whether its preparing print still runs. I add a static release that deletes the page at once unless that print is running. If it is, release unparents the page and marks it to be freed when the print callback arrives. The callback holds a QPointer because the page can also go by other means.

Every path that frees a page of a new window has to use release. TWVPendingPage's destructor does. TWVBrowser::createView stops parenting the adopted page to the view and instead calls release when the view is destroyed. At shutdown, pages may still be waiting for their print, and they must not outlive their profiles. So TWVLoader's destructor first pumps the event loop for up to 3000 ms until none are waiting, then deletes whatever remains. Only pages made through this path print, so any other page is deleted at once as before. A test should close or refuse such a popup right after opening it and check that the process survives. It should also check that shutdown with a print in flight neither hangs past the limit nor crashes.